The inventory booking borrows its article reader and its article booker (the inventory manipulator) from the inventory list. It reaches them through FListe.ArtlesSimple() and FListe.InvMani(). As a result, posting an inventory depends on state that the list also uses for display. The reader's mode and segments and the booker's results can leak between the overview and the booking. The booking should own the reader and booker it needs and configure the reader for its own purposes. The list should only be consulted for the rules of the quantity field.

Today TInventurBuchung holds a reference to TInventurliste and reaches through it for two working objects. The first is the article reader, used via FListe.ArtlesSimple(). InvBearbeitenInventur uses it to preload blocks of master records and prices with Vorladen, to load each product with Laden, and to read ArtNr from Satz(). BuchDatum uses it to look up the price history. The second is the inventory manipulator, used via FListe.InvMani(). ArtikelBuchen uses it to initialise and run the article booker, AndereZaehltageAusgleichen uses it for compensating postings, and InvBuchenF hands it to AusgleicheEntfallenerTageZuruecknehmen.

The trouble is that both objects belong to the list. Whatever mode and segment selection the list set on its reader for display is what the booking gets. Whatever booker state a previous run left in the list's InvMani carries over. The booking cannot state what it needs, and the list cannot reconfigure its reader without quietly affecting postings. The booking is a distinct unit of work, so it should own these objects.

My plan is for TInventurBuchung to own both objects, stored as std::unique_ptr members FArtikel and FInvMani. FArtikel comes from TORVServerFactory::ArtLesSimpleHolen() and FInvMani from std::make_unique<TInvMani>(). In the constructor I configure the reader: SetMode(2) and SetSegmente(0x7), meaning segments 0, 1 and 2. The header only forward-declares IORV_ArtLesSimple and TInvMani, so the destructor has to be declared there and defaulted in the source file, where both types are complete. Otherwise unique_ptr cannot delete an incomplete type.

An alternative would be to reconfigure the list's reader before each booking and restore it afterwards. That is fragile, and it still leaves the booker state shared. Passing the objects into the constructor would push the factory call onto every caller for no gain. Owning them outright keeps the constructor signature unchanged. FListe stays, because the booking still needs the list's rules for the quantity field. I will add a comment to that effect on the member.

All current uses switch over. In BuchDatum the reader is taken as *FArtikel. BuchDatum is a const method, but FArtikel is a unique_ptr member, so dereferencing it still yields a non-const IORV_ArtLesSimple&, and the existing Laden call compiles as before. InvBuchenF passes *FInvMani to AusgleicheEntfallenerTageZuruecknehmen. ArtikelBuchen and AndereZaehltageAusgleichen bind their local mani to *FInvMani.

One consequence needs checking. ArtikelBuchen initialises the booker lazily, through ArtBuchen_Init, when ArtBucher() is empty. With a fresh TInvMani per booking object, that initialisation now happens once per TInventurBuchung rather than once per list. Any results the list previously read back from its own InvMani after a booking would no longer appear there. I still need to look at the list and its callers for such reads. If the list no longer needs its own reader or manipulator for other purposes, those accessors may go as well, but that needs a look too.

A test should run InvBearbeitenInventur in test mode over more than one block of IDs. It should confirm that every product is loaded and its ArtNr reported through the Artikel callback, including at the block boundary of TProduktBlockAbfrage::CBlock. Another test should check that BuchDatum returns the last price-history date for an article with history and f minus 0.01 without one. Finally, constructing and destroying a TInventurBuchung twice against the same list should show that booker results from one instance do not carry into the next.